Registry enumeration gets badly slow on wide keys: every value or subkey index re-runs an offset query, so walking a key with ten thousand values costs time proportional to the square of its size. Deleting a whole tree goes through the public open, enumerate and delete calls one key at a time. Keys can also nest without any limit, where Windows refuses to create one past 512 levels. Several processes opening a fresh prefix at the same moment can fail with a busy database. Enumeration should stay quick and follow changes made between calls, tree deletion should be one store operation, and first open should be reliable.

Today `ValueAt` and `SubkeyAt` each open a read transaction and run `LIMIT 1 OFFSET ?`. SQLite walks past every earlier row to reach that offset, so a full walk is quadratic. `DeleteTree` lives in the convenience layer and keeps re-opening and enumerating keys until it finds a leaf. Every registry call also does a `getpid()` and rebuilds the path through `PrefixPath`. `Create` has no notion of depth. `Connect` sets up the schema with nothing to stop two fresh processes racing for the locks that the journal-mode change needs.

For values I want a cursor per key: fetch a batch of up to 256 rows or about 1 MB, remember the last `id`, and answer the following indexes from memory. When the caller asks for the index right after a batch, the next batch seeks with `id > last_id` and does not use an offset. Seeking like that needs an index on `vals(key, id)`, which means a schema version 2. A version-1 database gets only the index, a fresh one gets the full schema plus the index, and anything else is still corrupt. For subkeys, ordered by `folded`, one row per call is fine as long as index n+1 seeks from the last folded name. Any other index falls back to the offset query. The code invites a tempting alternative: keep a prepared statement stepping between calls. I reject it because that would hold a read transaction open across calls. Short batches keep every transaction short.

Staleness is the hard part. I tag each cursor with `sqlite3_total_changes64`, so any write this connection makes makes the cursor stale and the next call re-queries, with the indexes shifted as a fresh query would see them. Changes from other processes show up at the next batch, or whenever a caller starts again at index 0, which I always treat as a fresh query. Watching other writers on every call would cost a lock. The cursor cache is shared across handles, so forcing a fresh query at index 0 is also what lets a second handle on the same key start over cleanly. I keep at most 16 cursors, replace the least recently used one, and clear them all in `Disconnect`.

Tree deletion moves into the store as `RemoveTree`, using two recursive CTE deletes (values, then keys) in one write transaction. The root check (`key <= kDynDataId`) runs before anything is deleted, so a refused call leaves the tree whole. The public `DeleteTree` moves to the API file and refuses an empty subkey on a predefined root. For depth, `Create` works out the parent's depth only when it is about to make a key, then counts up and returns `kErrorFilenameExcedRange` past `kMaxKeyDepth`. Because that check comes before each insert and the whole call is one transaction, a refused path leaves nothing of itself behind.

The first-open race gets an `flock` on a `.lock` file next to the database, held from open through schema setup. The pid is cached in an atomic that a `pthread_atfork` child handler resets, so a forked child still refuses to close its parent's connection. `DatabasePath` is cached per thread against the values of `ZOMA_PREFIX`, `XDG_DATA_HOME` and `HOME`, and recomputed whenever one of them changes. `FoldName` can reuse the shared ASCII upper-casing helper.

Tests should pin down several things: 512 levels are allowed and the 513th is refused, both by one step and by a multi-level path, with nothing partial left. Deleting a value or subkey in the middle of an enumeration must shift later indexes. A second handle must enumerate from its own start. Ten thousand imported values must come back complete and in order, and then delete as one tree.